The C++ sources do not follow one consistent layout. Some files put the project's own headers after the standard and third-party ones, while others do it differently. One-line function bodies and loop bodies sit on the same line as their header, and long expressions and stream chains break at arbitrary points. That makes reviews noisy and invites churn whenever someone's editor reformats a file. The multipole model and the command-line front end should follow one style, applied mechanically, with no change in behaviour or output.

Right now the multipole source includes its own header, then the standard headers, and only then "numerics/kernels.h". Small helpers such as Finite and IntPow keep their bodies on one line. The loops that fill FringeTable::source in BuildTable and the local source array in FringeFactor also put their body on the header line. The sum of the two FringeIntegral calls in FieldIntegral breaks after the plus sign. The CLI source has the same issues: CLI/CLI.hpp sits in its own block ahead of the project headers, and several stream chains and the add_subcommand call wrap awkwardly.

I want this done by the formatter's rules rather than by hand. After the file's own header, project headers come next in one group, followed by one angle-bracket group holding both the standard and third-party headers. Short functions and loop bodies go on their own lines. Long expressions break at the column limit, and where it fits, the right-hand side moves to a fresh line rather than splitting mid-operator. Fixing only the lines that bother me today would leave the next edit free to drift again. Applying the rules uniformly means later reformatting is a no-op.

The key constraint is that nothing semantic moves. Moving kernels.h above <cmath> and <cstring> is only safe if that header is self-contained, and it probably is, but I should compile to confirm. The CLI headers need the same check. Splitting string literals across stream operators must keep the exact text, including the spaces in " m, ZL = ". For tests, existing output comparisons for quad-field should pass byte-for-byte. The numeric results of FringeFactor and FieldIntegral should be unchanged. Other sources probably need the same pass so the style holds project-wide.